When a manual takes long enough to load that the progress bar appears, a Ctrl-C (shown as "^C") or a run-time error report during the load is printed right after the bar's percentage. Without a bar, it appears at the start of the row under the loading message. It should appear in that same place whether or not a bar is drawn, so the output looks the same either way.

ShowProgress moves the cursor to kBarColumn on kBarRow and writes the bar cells, the percentage and the '%' sign, kBarColumns + 5 characters in all. The cursor then stays just past the '%'. Before any bar is drawn, the loading message's line end leaves the cursor in column 1 of the row under the message. That is the row the bar uses, and it is where a break or an error report should land. Once a bar has been drawn, anything printed during the pass lands after it instead. The bar buffer is already kBarColumns + 6 bytes, one more than is written, so there is room for a carriage return at the end.

I'll put the carriage return in that slot and write the whole buffer (sizeof bar). The cursor goes back to column 1 of the same row inside the same ConsoleWrite. I could call MoveCursor again after the write, but that is a second output step, and an interrupt could fall between the two. It would probably also change the frame counts the progress tests expect. The carriage return changes only the column, not the row, so the bar stays where it is. Tests should cover Ctrl-C and a run-time error arriving once a bar is shown. Each one must be written at column 1 of the row under the message.